The result of a firmware update keeps the failed block as a signed 64-bit number and uses -1 to mean "no block failed". Every reader has to know that sentinel and clamp it before printing. "No failed block" should be stated in the type itself, so readers cannot misread a negative value as a block address.

Today UpdateResult::failedBlock is an int64_t that starts at -1. Readers deal with the sentinel by hand. The bench output clamps it with std::max<int64_t>(r.failedBlock, 0). OutcomeText checks for r.failedBlock < 0 and then formats 0x%05llX. Each caller repeats that knowledge, and a new caller could easily print -1 as a huge hex address. I am changing the field to std::optional<uint32_t>, which needs the <optional> include. The empty state now means "no block failed", and the value range fits a block address, which is probably unsigned.

Both known readers switch to failedBlock.value_or(0). That keeps the printed text they produce now: 0 when nothing failed, otherwise the address. Whatever code sets the field has to assign a uint32_t now, not -1. I still need to look at the places that write it and at any test that compares it against -1. A test should check that a successful run leaves failedBlock empty, and that a run that fails ten times on one block holds that block's address.